When a long chain of articles is written to the device, "Унос измена" shows how many changed rows are still left, and that number drops with every acknowledged record. Right now the button repaints on every single reply. On a 60000-row write over TCP, that repainting makes the write cost about three times what a read costs. The count should still stay correct after each reply, but the button should only be drawn a few times a second. Once the operation ends or is cancelled, the button must be left in a normal state.

ArticleTransfer already puts the chain counters, lblBrojac and lblArt, behind a PaintThrottle with a 40 ms interval, and it gives them a fixed size so a new number does not make their group box lay out again. btnAWriteChanged is left out. Each write reply clears one row's changed mark, and its caption, which comes from ToolText::writeChangedCaption, is then repainted right away. With tens of thousands of replies, that one button becomes a noticeable share of the per-reply cost.

I'll add the button to the same throttle and the same fixed-size loop instead of writing separate batching for it. The counters and the button change at the same moment, so one mechanism keeps them in step. Batching only the text updates would be wrong, because the model's changedCount and the caption need to stay exact after every reply. Only painting should be deferred. I'm not sure whether a fixed size could clip a longer caption, such as a five-digit count. That depends on the button's size at construction time and probably needs a look. The throttle leaves updates disabled while it holds paints back, so it has to turn them back on when the chain stops, including on cancel through BtnOtkaz.

The test fills 200 prices, starts a full write, and injects replies. After each reply it asserts that changedCount and the button text are exact. It counts Paint events with an event filter and bounds them at one per 40 ms of elapsed time plus two. After cancelling it checks that updatesEnabled is true and that the caption shows the one remaining row.